The in-memory test harness for the engine's passes still speaks of stretches run side by side. It exposes a stretch size, a switch to run every stretch on the calling thread, and a flag saying whether a pass really ran in stretches. The engine now reads a stream with more than one worker in turns instead, so these settings and comments no longer describe what happens. The harness, its fuzzers and the model comparisons should describe and drive the engine as it now runs: one worker in order, more in turns, with pieces of a chosen size.

The header gives `MemoryPass` a `stretchBytes` and a `withoutThreads` flag, and it documents `workers` above 1 as side by side wherever the stream has two stretches. `MemoryPassRun` carries `sideBySide`. The implementation builds its settings from the stretch size and the threads flag, and a `RunWorks` template chooses between `RunPassSideBySide` over a `MemoryAccessAt` and `RunPassInOrder` over a block source. The engine's `PassSettings` probably no longer has stretch fields. More workers now means reading in turns, with the pass writing the pieces of a copy through a `pieces` writer. So these fields have nothing behind them, and keeping them as inert knobs would mislead anyone who reads or fuzzes against them.

I remove `stretchBytes`, `withoutThreads` and `sideBySide`, and I reword the comments. `workers` is 1 for in order and more for in turns. The patch pass works on an elementary stream, and in place it makes every gathered edit rather than the edits "of the stretches that count". The container comment should say that one worker runs in order with the sink writing the copy, and more run in turns with the pass writing the pieces. The fuzzer has no stretch size left to take from its option bits. Threads cost more than a small stream's whole pass, so it picks two workers for only one input in eight and leaves threads to the thread tests. The job-level helpers rename `sideBySide` to `inTurns`. In turns, when no piece size is set, they choose a piece size so the stream spans several pieces and the workers really share it.

The comparisons against the model should pin a few things down. In copy mode, every byte up to `consumed` is written exactly once. Bytes written over the copy after a pass may not land on bytes never written. The outcome, the consumed count and the extension count match the model for each worker count and piece size. Those sizes include pieces at least `kPieceLookahead` and streams empty or shorter than one piece.